Every file dialog opens in open mode and accepts only an existing file, so a window has no way to ask the user where to save, or to let them type a new name. Windows need a save-style dialog that accepts new files and replaces existing ones.

At present EscolhaArquivoQt::EscolherArquivo hard-codes QFileDialog::AcceptOpen and QFileDialog::ExistingFile. The DialogoArquivo description a window passes in carries only name, title, filter and default extension, so nothing can ask for anything else. I am adding a boolean, salvar, defaulting to false, to DialogoArquivo. The Qt implementation then picks AcceptSave with AnyFile when it is set, and keeps the current open behaviour otherwise. I prefer this to a second free function or a separate dialog type because the whole description path, including the defaulted operator==, stays the same, and scripted tests in EscolhaArquivoRoteiro can match on the flag.

The name filters and the default suffix still apply, so a typed name without extension gets extensaoPadrao in both modes. The header comment needs to say the dialog can also ask where to save. Tests should pin down that a default-constructed DialogoArquivo still compares as an open dialog. They should also show that windows wanting to save set salvar and that the scripted expectations compare it. The overwrite prompt is left to Qt's save mode. That probably needs a manual look.